Re-sorting a large feed's posts by title or date is slower than it should be when a different order is already showing. The keys are read in whatever order the list currently has, which jumps around the feed's file. Sorting should read posts in feed order, and the visible result should not change.

Right now `sortByTitle` and `sortByDate` walk `m_rows` in its current order and build a `Row` for each post: a `QCollatorSortKey` or a `QDateTime` plus the post index. `m_rows` holds the order from the last sort, so after sorting by title a date sort fetches dates in title order. Each fetch reads the feed's packed file bytes, so the reads jump back and forth across the file instead of going through it once. The fix is to `std::sort` `m_rows` ascending before building the rows. The keys are then gathered in index order, which the comment says is the file order.

I could sort the built `rows` vector by index instead, but that is too late: the reads have already happened. Sorting plain ints first is cheap. `m_rows` may well hold only a subset of posts; sorting it is still fine, because only its order changes. The comment's promise holds that equal posts keep their index order. The final ordering of rows probably already breaks ties on `post`, but that still needs a check. A test should sort by title, then by date, then by title again, and expect identical results. It should include equal titles and equal dates, so ties stay in index order whatever order the rows had before.